A page can ask the image plugin for new images again and again, through Image.new, Image.fromBytes or a path, and nothing limits how much pixel memory it holds at once. A single image is already capped at 4096 pixels per side, but a page can keep making the largest one. Each page should hold only a bounded total of image data. Past that bound it should get a clear error telling it to close some images first. Once it closes one, it should be able to make images again.

Today `keep` only calls `add_resource` with the decoded image, and `from_path` calls `add_resource` directly. No path looks at what the caller already holds. The per-image side check in `from_rgba` and the decoder does not help when the same large image is made many times. I mean to count the RGBA bytes of every `Image` among `c.caller.resources` and refuse the new one if the sum would pass four images at the largest size. That is 4 × kMaxSide² × 4 bytes, and the message gives it as 256 MiB. I sum the bytes actually held rather than counting handles, so many small images stay cheap and a few big ones hit the limit. Closing an image removes its resource, and that frees room with no extra bookkeeping. `keep` should take the shared pointer and return a `PluginAnswer` so that `from_path`'s main-thread step can use it too. Otherwise the path route would skip the limit.

The check has to be strictly greater than the limit, so exactly four 4096² images fit. The test should hold four of them and expect the fifth to fail with the `from_bytes` message. It should also check that even a 1×1 `new` is refused while the page is full, which shows `new` is held to the same limit. Last, it should close one image and check that a new 4096×4096 image then succeeds and reports its size.